Preparing a static text's layout ahead of time is meant to make its later paint cheaper, but it must never change what ends up on screen. Today the test only pins this down when the text, font, box or alignment changes. Colour, background and enabled state also affect the output and need the same guarantee.

The test file checks that a StaticText given a text ahead of time, then told something else, paints exactly what a fresh StaticText paints. The cases so far cover the prepared text itself, another text, another font, another box and centring. The label code now keeps a finished image of the text, the face, alongside the prepared layout. That image bakes in the background colour, the pen colour chosen from the enabled state, the size and the contents rect. faceFits is meant to accept the image only while all of these still match, and otherwise the paint falls back to drawing the layout. The risk is a stale image being drawn after one of these properties changes.

So I extend the case table rather than writing a new test. I add the prepared text in another text colour (SetTextColor), on another background (SetBackColor), and disabled (SetEnabled(false)). Each of these probably changes the pen or the background colour. The comparison against a fresh StaticText then catches any image put down where it no longer holds. I also update the comment above the test to name colour and state, and to say the kept drawing is used only where it is still true.